The POP3 client's test suites have grown rows and whole tests that walk the same code paths as their neighbours. They add run time and upkeep without catching anything new. The scripted test server also carries an IPv6 listening option that only one test uses. I want the suites trimmed to one case per distinct behaviour. The unit tests, the tests against the local mail server and the helper tests should all keep what they pin down today, minus the duplicates. The scripted server should go back to a plain loopback IPv4 listener.

The fault table in the client unit tests drives one scripted exchange per row and checks the resulting Pop3Error and the Japanese reason text. Several rows repeat a code path that another row already covers. "STAT not a number" and "endless greeting line" both end in Pop3Error::Protocol with the same "サーバーの応答が正しくありません。" prefix. The endless line is fed as Endless of 4096 'A' bytes, and "endless CAPA" already exercises an endless stream. "closed before the greeting" is a HangUp with an empty script, which is very close to the timeout row that also starts from an empty script. Before I drop these I still need to check that Pop3Error::Closed and the line-length Protocol path are hit somewhere else. If one of them is not, I keep that row.

The STLS-refused table has "no STLS, APOP" next to "no STLS in CAPA". Both expect exactly CAPA then QUIT. The APOP flag does not matter when the client gives up before logging in, so that row adds nothing. The fit table checks the message bound, which is the LIST size plus 64 bytes of slack plus a sixteenth of the size. "as listed", with 5002 listed and 5000 sent, lies well inside that bound, and "within the slack" already covers it. The rows that matter are the ones near or past the edge.

Two whole tests go. refusedMessageLeavesTheRest checks that a -ERR on one RETR gives Pop3Error::Retrieve and still lets the next message through. The later window tests probably cover fetching after a failure well enough. I should confirm Retrieve is still asserted somewhere rather than assume it. ipv6LiteralInBrackets is the only user of the address parameter on ScriptedPop3Server. Once it goes, that option is dead weight. So the constructor goes back to taking just the script, run listens on QHostAddress::LocalHost, and address always returns "127.0.0.1:" plus the port. I prefer removing the parameter outright to leaving it defaulted, because a default nobody overrides invites confusion about what is supported. Bracketed IPv6 parsing in the client should then be covered wherever host parsing is tested, if anywhere. That needs a look.

The same pruning applies to the other suites. In the tests against the local server, logsIn drops its data table and keeps only STLS on the plain port followed by APOP. The USER/PASS-over-TLS pairing is probably exercised by other tests in that file. fetchesMailbox loses the "window of one" row, the fetch past the end, and the reconnect that recounted messages. messageFiles still checks that nothing was deleted. The certificate table loses "TLS, trusted", since the STLS variant reaches the same trust decision.

The helper tests lose edge rows such as leading NUL, NUL at the end, empty inputs, 1 ms and negative waits, 4 KB body size, and the "cp932 whole" row. That is fine only if what remains still pins each boundary. "NUL inside", "0 ms", "negative size" and "cp932 not split at the buffer" stay and carry those boundaries. waitDeliversEvents goes, and the zero-time wait test after it still checks that pending events are delivered.

What has to hold afterwards is that every Pop3Error value the tests asserted on before is still asserted by at least one remaining case. The fit boundary must still be probed on both sides, and no test may still construct ScriptedPop3Server with a second argument. I will build all the suites to catch any leftover caller, then run them and confirm the remaining rows pass unchanged.